When a command runs on several buses at once, each command still writes straight to the process's standard output and error. Lines, tables and prompts from the different buses can therefore interleave. Files named with --csv, --pdf or a backup file name are used exactly as typed, so every bus writes to the same path and the last one wins. The wanted outcome: each bus's report, table and messages stay together and readable, and each bus writes files of its own. Running on a single bus should look the same as it does today.

Today the verify command writes everything itself. The run header, method line, hysteresis, zero readings, decision rule and verdicts go out through std::printf. The results table goes out through std::fputs on stdout. Refusals such as an overdue reference instrument, a missing range, an --as-found mismatch, a missing report number or an unwritable output file go to stderr through std::fprintf or std::fputs. The interactive prompts in referenceFor and confirmStep also print to stderr. m_csv and m_pdf are taken as given from the options and later passed to writeOutputs. Nothing here knows which bus it belongs to, so nothing can keep one bus's output apart from another's. The read, search, backup, apply and report-output code have the same pattern, so the fix has to reach all of them and not just this file.

The cause is that every command talks to the C stdio streams directly. I don't want each command to add its own prefixing or locking; that logic would be copied a dozen times and would drift. Swapping the process-wide streams per bus doesn't fit either, because stdout and stderr are shared by every bus running at the same moment. So I'm routing output through one shared console layer, reached by including Console.h. It has printf-like outf and errf, plain out and err, outTable for TextTable, and outJsonBytes for the backup JSON. How a bus's lines are gathered then lives in one place. For files, a helper fileForBus turns a user-given name into one that belongs to the current bus. VerifyCommand::run applies it to m_csv and m_pdf first, before anything else happens, so writeOutputs and the "cannot write" message both see the resolved name. BackupCommand does the same for its file.

The format strings have to move over unchanged, including the escaped percent signs in "hysteresis at %s: %s %% of span" and "tolerance %s %% of span", so the console functions must format exactly as printf does. Messages that used to be built from several fputc and fprintf calls are better assembled first and sent in one call. That keeps a single message from being split by another bus's line. BackupCommand's list of missing fields is an example.

Edge cases. The check for whether a report number is needed looks at whether m_csv or m_pdf is empty, which now happens after resolution. fileForBus must return an empty name for an empty one, or a run without files would suddenly want a report number. That needs a look in the helper. With a single bus, fileForBus should probably return the name untouched so existing scripts keep their paths. The prompts in referenceFor and confirmStep still call std::fflush(stderr) and read from std::cin. Whether errf writes through immediately enough for a prompt to show before getline blocks also needs checking. Interactive reference entry across several buses at once may not make sense at all, and I leave that as it is for now.

Other files need the same treatment: ReadCommand, SearchCommand, ApplyCommand's dry-run listing, printWriteReport and BackupCommand all move from direct stdio to the console functions. BackupCommand also needs CommonOptions.h, because it now reads the options to resolve its file name.

Tests should pin down that a single-bus verify run prints byte-for-byte what it printed before, percent signs included. They should check that with several buses the CSV, PDF and backup names differ per bus and none overwrites another. Each bus's table and verdict lines should come out as unbroken blocks. And an empty --csv or --pdf must still mean no report number is requested.